The soft clay (Matlock) p-y curves are only tested in pieces today, for example through the equivalent-depth checks on `Soil.EquivalentDepth`. Nothing runs a complete input file and checks the p-y curves the program actually prints. A slip in unit conversion, in interpolating cohesion or ε50 across a layer, in the Np cap, or in the output format would go unnoticed. I want a whole-run regression test for a simple soft clay case. Its printed curve points and reported parameters should match values worked out by hand from Matlock's equations, at a depth where the shallow formula governs and at one where the cap of 9 governs.

The existing tests in this file work at unit level. They build a soil object and check quantities such as `IntegratedPu(Soil.EquivalentDepth[3])` directly. That covers the arithmetic but not the path from input file to printed output. Parsing the layer lines, converting psf and pcf to psi and pci, interpolating between the layer top and bottom, and formatting the plot file are all left untested. I want one test that goes through `test::RunInput` and inspects `Result`, `Report` and `Plot`.

I'll write a small but complete input. The pile is an elastic 24 in circular section (type 11) with E = 3,600 ksi, 50 ft long, head at the ground. It sits in one soft clay layer from 0 to 60 ft with γ' = 50 pcf throughout. Cohesion rises from 250 to 750 psf and ε50 falls from 0.02 to 0.01. There are two free-head lateral load cases with 100 kips axial, and p-y curves are requested at 5 ft and 20 ft. Keeping everything linear makes the hand calculations clean.

I picked the two depths so each exercises a different branch. At 5 ft, c = 291.667 psf (2.02546 psi) and ε50 = 0.0191667, so y50 = 2.5·ε50·b = 1.15 in. There, Np = 3 + γ'z/c + 0.5·z/b stays below 9 and the shallow formula governs. At 20 ft, c = 416.667 psf and Np = 3 + 2.4 + 5 = 10.4, so the cap applies: pu = 9·c·b = 625 lb/in. With ε50 = 0.016667 there, y50 = 1.0 in, so the curve reaches pu at 8·y50 = 8 in. That point prints as exact round numbers, which I can write out literally.

For the 5 ft point, p(y50) = pu/2 is not a round number. Rather than hard-code a rounded literal, I'll compute pu in the test and format it with `%15.7E%15.7E`, which should be the plot file's column format. A last-digit rounding difference between my hand value and the program's would then show as a real discrepancy, not a typo in the expected string. Each plot line ends with 50 spaces and a label such as `Line 8( 6): y, p, for soft clay`. I believe 6 and 15 are the row positions of the y50 point and the 8·y50 point in the printed curves, but I still need to confirm this against the plot writer before relying on it.

In the report I'll check the `Y50` line (1.15000 in, with the trailing space before the newline) and the `Epsilon50 parameter` line at 0.01667. The report lists these per curve, so each string should appear somewhere. Exact-substring matching is strict about spacing, which is intended, because the layout is part of what users rely on. The pile ends at 50 ft while the soil goes to 60 ft. That is fine, since interpolation uses the layer bounds, not the pile length.

The test needs to pin down three things. The run succeeds (`ASSERT_EQ(r.Result, 0)`, with the report as the failure message). The shallow-formula point at 5 ft matches Matlock by hand. The capped point at 20 ft lands exactly at (8, 625). On failure, streaming the full plot text makes a mismatch easy to diagnose. If any of these fail, the cause is most likely a real defect in the soft clay path or its output, to be fixed there rather than by loosening the test.